Several import-order tests compare fields of stored records directly against plain numbers: final time, payoffs, odds, morning-line odds, power, days off, trainer starts and vendor value. These fields are probably held in the record's own storage types rather than as plain float or int, so the comparisons do not reliably build, and a failure would not print as a readable number. The tests should compare these values as the numbers they stand for, with the same expected values and the same checks as now, so that the suite keeps building and reports mismatches clearly.

The two parameterized suites, ImportOrders and SourceOrders, read a stored RACE back with storedrace and check it. They check the chart's result: finaltime 71.80 and the first payoff 6.20. They check HARBOR LIGHT's odds of 2.10 and a positive mlodds when the entries page or card came along. They check the OUTING's odds. SourceOrders also checks the card's figures: power 108.98, daysoff 38, trainerrecent starts 7 and vendorvalue 88.5. Each of these passes the stored member straight into EXPECT_FLOAT_EQ, EXPECT_GT or EXPECT_EQ.

I think the trouble is that these members are probably not plain float or int in the store layout. They more likely sit in a packed or fixed storage type that converts to a number. EXPECT_EQ deduces its argument types and then compares and prints them, so a wrapper type may give an ambiguous comparison against an int literal, or print as raw bytes when a check fails. EXPECT_FLOAT_EQ and EXPECT_GT lean on implicit conversion in the same way. Before I settle on this I still need to look at the declarations of finaltime, pays, odds, mlodds, power, daysoff, trainerrecent and vendorvalue.

The fix I choose is to convert at the point of assertion. Each floating field becomes float(...) and each count becomes int(...). I could add comparison and stream operators to the storage types themselves. That would reach into shared record code only to suit the tests, and it would change how every caller compares these fields. An explicit conversion in the test keeps the expected literals exactly as they are and states what kind of value is meant. I leave members that already compare cleanly untouched: allstats starts, finish and the outing's position. I cast only what is needed, and no check is loosened or dropped.

The same round of work changes the import code. importcardfile now reports how many races it read. The entries page is deleted only when a card was read, rebuilding skips a chart card that gave no race, and passed-over pages in the rebuild folder get listed. These tests stay the guard that every order of card, chart and entries stores the same records. They also guard that the chart's result survives later sources while the card and entries fill in morning line and figures. After the edit they should still pin down those same values: 71.80, 6.20, 2.10, 108.98, 38, 7 and 88.5, plus the finish of 1. Any remaining source of these store types in other tests probably needs the same look.